Several places that write a batch of rows to the database each manage the transaction by hand. They begin, commit, roll back and report errors each in a slightly different way. The common door flag update should follow one consistent all-or-nothing pattern, so that a failed commit or a failed query never leaves partial writes behind.

Right now StoreCommonDoorFlags fetches the connection from dm->conn(), starts a transaction, and loops over doorRowIds() issuing one update per door. It commits inside the try, and on any exception it rolls back and rethrows. The same begin/try/rollback/commit scaffolding is copied into CheckOut::withoutCard and QuickCheckIn::recordStays, and each copy differs. QuickCheckIn collects error strings and throws only at the end. CheckOut commits after the catch. Only CheckOut does not roll back after a failed commit. I'm moving this into one helper, RunInTransaction, next to RunQuery. It takes a callable, rolls back and rethrows on any exception, and on a failed commit it rolls back and throws with the last error text.

Here the loop body becomes the lambda. The per-door bit test stays as it is, and so does the update statement. The QSqlDatabase and QSqlError includes are then no longer needed in this file. A test should check that a throwing RunQuery partway through leaves every enabled flag unchanged. It should also check that a normal run writes all bits.